The window classes and writer helpers still use capitalised method names: `Show()`, `Close()` and `writer::GetUserName`. These clash with the lower-camel-case style that the rest of the Qt-based code uses. We want consistent naming across the framework and its callers so that tests and app code read uniformly. Window behaviour must stay exactly the same: showing, closing with prompts, and the close return value.

The acceptance tests call `help->Show()`, `ResultWindow::ifOpen()->Show()` and `->Close()`, and they build the expected account bytes with `writer::GetUserName(true)`. `Close()` returns a bool that the tests assert on: true when the window actually closes, false when the save prompt is cancelled. Everything else in these tests already uses lower camel case, such as `ifOpen`, `isOpen`, `title` and `answerSaveFile`, so the capitalised names stand out. Renaming them to plain `show`/`close` is tempting, but `fw::Window` is a QWidget, and those names would shadow or collide with `QWidget::show()` and `QWidget::close()`, which have different semantics. So I'm going with `showWindow()` and `closeWindow()`, and `userName` for the writer helper.

This is a rename only. `closeWindow()` has to keep the prompt flow and the bool result that the tests rely on, for example `EXPECT_FALSE(w->closeWindow())` after a Cancel answer. Every caller has to move together: the framework header and implementation, the app code, and the other test files such as the result-window, tab-order, desktop and about/help tests. In the same pass I'm tidying include order and moving `FolderItem` from `fw` to `files`. The existing tests already pin the behaviour, so I only update the call sites and expect them to pass unchanged.